Each test that checks debug output currently borrows one process-wide capture. That capture is never freed and has to be wiped by hand, because the debug stream keeps every printer it was given. Tests should own a capture that starts empty and is gone when the test ends, without LeakSanitizer reporting leaks.

Today both the KArray and KStack tests carry their own copy of a SharedCapture helper. It heap-allocates a single DebugCapture, never deletes it, calls Clear on every use and hands out a reference. The KArrayTest fixture binds fCapture to that reference. The comment says why: the debug stream keeps every printer alive, so a capture per test would look like a leak. Keeping this workaround means duplicated helpers, and a test stays isolated only if Clear resets everything. Probably the debug stream is now changing to release a printer when its capture goes away, so the workaround can go.

I'll make fCapture a plain DebugCapture member, and let the KStack test declare a local DebugCapture. First I need to confirm that destroying a DebugCapture really detaches it and restores whatever printer came before. Otherwise a dangling printer or a leak takes the place of the old problem. Because fCapture is declared after fArray, it is destroyed first. Any output from the KArray destructor therefore goes to whatever printer is installed after the capture detaches, and no test should expect to capture it. Tests should confirm that a fresh capture starts empty and that repeated per-test captures run clean under LeakSanitizer.